When a sequence's options change in the schema files, for example its increment, maxvalue, cache, cycle or type, apply does not bring the database in line. Sequences fall to the generic owner-and-privileges handling, so option differences go unhandled, and a plan that needs them is refused. We want such a sequence altered in place, with its current value kept, so that columns defaulting to nextval carry on from where they were. Owner, grant and comment changes on the sequence should still be applied alongside. Dropping and recreating the sequence would reset its value and is not acceptable.

Today forward_sql routes ObjectKind::Sequence through the default branch, owner_and_privileges(desired, current). That only reconciles ownership and grants. A differing CREATE SEQUENCE body is not turned into anything that changes the sequence's options. An existing change-scripts test relies on this. It alters a sequence's increment to get a refusal that no script covers, and it expects the error to mention "alter sequence". Once sequences can be altered, that scenario no longer produces a refusal. The test needs a different unmendable object, probably a domain whose check constraint changes, and it should expect "alter domain" instead.

The approach is to add a sequence case that first tries an in-place alteration and otherwise falls back to owner_and_privileges as before. definition_statements must yield exactly one definition statement on each side. The desired one must parse as a single CreateSeqStmt. I read its DefElem options and map each one to ALTER SEQUENCE syntax: "as" with type_name_text, increment by, minvalue/maxvalue or "no minvalue"/"no maxvalue" when the argument is absent, start with, cache, and cycle/no cycle. Any option I don't recognise, such as owned by, ends in nullopt so the fallback runs.

The subtle part is defaults. ALTER SEQUENCE changes only the clauses it names, so an option left out of the desired file would keep the old value rather than revert. I therefore require all seven options to be present and bail out otherwise. The server's dumped form states them all, so this probably holds for files written by the tool. A hand-written short form falls back instead of being half-applied. Emitting "start with" is harmless: it changes only what a restart would use, not the current value. The output is a single "alter sequence" statement over qualified_name(key.schema, key.name), with one tab-indented clause per line. Owner, grant and comment differences are appended through owner_privilege_and_comment_changes. I pass !owner_follows_table so an owner that follows its table is not set twice. The result is non-destructive, so ForwardSql's flag is false.

I'm not trying to diff individual options against the current definition. Restating all of them is simpler and idempotent. The current side only needs to hold a single statement too, which keeps the check symmetric.

The end-to-end scenario should start with a plain sequence that has been advanced three times and is used by a table default. The desired file makes it an integer with increment by 5, maxvalue 1000, cache 10 and cycle. The plan must converge. The next nextval must return 8, which proves the value was kept and the new increment applied, and pg_sequence must show seqmax 1000 and seqcycle true.